At launch the screen is switched to the cabinet's 800×600 mode only after the window's fonts have loaded and the window is built, so startup is slower than it needs to be. When the screen is at 96 dpi and the desktop does not scale it, that switch should overlap the window's construction.

Today main builds the display mode, waits for the fonts and then constructs Game with the raw display. Later, Game::StartUp calls SwitchScreenFor with that display, the window and the hard-coded 800 by 600, so the mode change waits on everything before it. A switch to a fixed size needs nothing from the window when the screen is at the cabinet's 96 dpi and the device pixel ratio is 1. In that case I can start it early, before fonts.Wait(), and let it run while the fonts finish and the window is built. I'll wrap the display in a SwitchAhead object and pass that to Game in place of *display. That way StartUp's own SwitchScreenFor call stays as it is and can find the switch already begun. To avoid a second copy of the numbers, Game gets kScreenWidth and kScreenHeight, and StartUp uses them too. A static SwitchesScreenToItsSize checks the same conditions StartUp will meet. It needs the QGuiApplication to exist, which main already ensures, and it also has to handle a missing primary screen.

The edge cases are the large-font path and scaled desktops. When IsScreenFontSmall fails, StartUp tells the player and returns false without switching, so the early start must not happen then. The predicate requires small fonts, which covers this. Whether SwitchAhead's Start, and how it joins with StartUp's later call, behave correctly still needs a look. A test should pin down three things: no early switch when fonts are large or devicePixelRatio is not 1, exactly one mode change when the switch is started early, and StartUp's result unchanged either way.